Money amounts that are saved as text in table fields are written by repeating the same round-then-format expression in many places. This file has its own private helper for it. Other code writes `NumberToText(RoundMoney(...))` inline, in document issuing, loan settlement, claim subtotals, partner balances, payroll, commissions and demo data. Because there is no single stated rule for how a stored amount is written, the places can drift apart. The money conventions also say nothing about this case. I want one shared, documented way to write a stored amount, used everywhere.

Right now this file declares `Money(double)` in its anonymous namespace. It is just `NumberToText(RoundMoney(v))`, and it is used to compute `e.runningBalance` in three places. For goods receipt and payment it is last amount minus amount. For staff loans it is last amount plus amount. For loan settlement it depends on `ReturnsCash`: last amount minus expense minus amount, or last amount plus amount minus expense. Elsewhere the same expression is written out inline. The money section of the text header lists `MoneyText` and `MoneyTextThousands` for shown amounts and `NumberTextExact` for exact figures. It gives no rule for the shortest, cent-rounded form that table fields hold.

I'll add `MoneyStoredText` next to `MoneyText` in the text module, documented with examples: 7550.5 becomes "7550.5", 0.1 + 0.2 becomes "0.3", 12 becomes "12". Then I'll drop the local `Money` and call the shared function at each site. Keeping the local helper would leave this file as the odd one out, and the other files can't reach it. I could switch these fields to `MoneyText`, but that would write "12.00" instead of "12" into stored fields. That changes what gets persisted and compared later, so I keep the shortest form.

The behaviour must stay byte-for-byte the same: the new function is exactly the old composition, and arguments are passed unrounded as before. In the commission code the inner `RoundMoney` calls stay, so rounding is unchanged there. A test should check the header examples, including a negative balance. It should also confirm that the running balances for each document type match the previous output for sample amounts.